Several fuzz targets each define their own private `environment()` that builds a live555 scheduler and environment. The H.26x frame-splitting target and the AVI parser target both do this, and the two copies have already drifted apart in how the scheduler is created. The targets that drive a source or parser directly should all get one shared, process-lifetime environment, so they stop duplicating and diverging.

Today the splitting target has its own anonymous-namespace `environment()` that lazily creates a `BasicTaskScheduler` and a `BasicUsageEnvironment` in function-local statics. The AVI target has an almost identical copy, except that its scheduler is built with an argument of 10000 where the splitting target passes none. I want a single definition in the fuzz support code, declared in the `yvk::fuzz` namespace next to `isolateNetwork()`. The header only needs a forward declaration of `UsageEnvironment`, and the definition goes in the support source, which includes `BasicUsageEnvironment.hh`. The shared version is created on first call and kept for the whole process, so later fuzz iterations reuse it exactly as the local statics did. Choosing the default scheduler constructor means the AVI target loses its 10000 argument. I still need to check whether that target's timing depends on it, probably through `runLoopUntil` with its 2000 ms timeout.

In this file I include `FuzzSupport.hh`, delete the local helper, and construct the `SplittingProbe` with `yvk::fuzz::environment()`. In the AVI target, the one-field `Request` struct was only a wrapper around a bool, so I fold it into a plain `done` flag while I'm there. A test should confirm both targets still build and link against the support object and run their corpora without changes in behaviour.